The Convert and Edit Metadata stages offer shift-capture-date, set-capture-date and set-rating steps, but no settings panel opens for them. Users therefore cannot configure those steps the way they configure the other metadata steps. Each of these six stage types needs a working panel.

MCRegisterStagePanels registers one view-controller class per stage type through Convert::registerClass and Edit::registerClass, grouped by family: metadata panels such as set IPTC info, replace keyword and rebuild metadata, then the picture and watermark panels. The capture-date and rating stages have no registration, so nothing ties them to a panel. I am putting their view controllers in a separate header, MCCaptureDatePanels.h, which keeps this file as a thin index. I include that header here and register all six classes right after the edit-metadata group, because they are metadata steps too.

The date panels need a block that carries its own labels, for example separate date and time parts, and that block does not fit the label/control/field columns. For that I am adding addFullWidthRow to MCStagePanelForm. It spans all three columns and joins the block into the Tab chain from its first control to its last. Both are null-checked, so a block with no focusable control leaves the chain alone. A test should check that each of the six stage types opens its panel and that Tab moves through the date block in order.